A parameter file whose font-size line reads something like "nan", "inf", "1e30" or "2147483648" is accepted as-is, but the report run truncates the size to an int, and no int holds such a value, so the behaviour is undefined. Such sizes should count as unreadable, just like a size that does not parse, and fall back to 10. Every size an int can hold should still be kept exactly.

Today ReadReportParams reads the size with in.ReadFloat into params.fontSize, and the only fallback is the default of 10.0f, which stays when the text does not parse. strtof-style parsing happily yields NaN, infinities and huge finite values, and all of them reach the later truncation to int. I check the value right after reading it: anything not in [-2147483648.0f, 2147483648.0f) is reset to 10.0f. Writing it as a negated range test means NaN, which fails every comparison, is caught by the same condition. Both bounds are powers of two, so they are exact in float, and the half-open interval matches exactly what truncation to a 32-bit int can represent. I also update the comment on fontSize in the struct.

The tests need to pin down the edges in float terms. "2147483648" and "-2147483904" (the next float below the minimum int) must fall back, along with nan, -nan, inf, -inf and 1e30. Meanwhile "2147483520", the largest float under 2^31, and "-2147483648" must be kept as they parse. Separately, I split ComposeReport so that StartReport builds the editor and returns it, and RunReport then calls AddViews and SavePdf. This probably lets the editor be built without saving a PDF.